Looking up a batch of missing files in one resolved directory (a DOS program probing many names that don't exist) does a full case-insensitive directory check on every miss. Within one run, repeated misses should be answered cheaply from the listing read at the first miss. A file that others add in another spelling can wait until the directory is found again.

Today `Directory::EntryOnce` stats the name as spelled. On ENOENT or ENOTDIR it calls `host::MatchOtherCase`, which goes through `MatchIndexed` on every miss. That path probably checks whether the directory changed and rereads it, so a run of misses repeats that work each time. I'll track, per `Directory`, whether its listing was read at a miss in this run. `Find()` clears it, so a new run starts fresh. Each miss passes it to `MatchOtherCase` as a new defaulted `trustListing` argument. When it is set and an index exists for the directory, a name whose folded form the index lacks is reported missing at once. A name the index has is matched in it, and if that fails we fall back to the normal reread. I set the flag to true unless the error is `kPathNotFound`. A vanished directory then doesn't pin a stale listing. Caching a negative-lookup set in `Directory` itself would duplicate the index `MatchOtherCase` already keeps.

The cost is that a file added in another case mid-run stays invisible until the next `Find`. A file added in the exact spelling is still seen, because the plain stat comes first. The class comment and the header comment on `MatchOtherCase` have to say this. The existing test expects "Late.Zip" to be found right after a miss, so it must change. The new test should write LATE.ZIP and Other.Zip after a miss. It should expect LATE.ZIP to be found, OTHER.ZIP to be missing, and then "Other.Zip" to be found after calling `Find()` again.